Forms across the client each define their own numeric constant for a system option, such as 27 here for day serials running through the period. Each form also reads set parameters on its own. I want every form to read options and parameters in one shared, named way, so the numbers are not scattered and cannot drift apart.

In TfrmModifyDaily::SaveDailyEntry, a new entry (m_entryId == 0) has its serial checked within a scope. The scope comes from GetSysOption(kSerialsThroughPeriod), a file-local constant set to 27. When the option is on, the scope is "Period = %1". When it is off, the date is added as well. Other forms do the same kind of thing with their own local numbers, for example 85 for the ledger taking asset vouchers. They also read parameters like AccountVocation, INIOVER and CO_LongName by string. I am moving all of this to SetState: named SetOption values for the options, plus accessors for the parameters.

For this file, I include SetState.h, drop the local constant, and pass SetOption::CashierSerialsThroughPeriod instead. That enum value must equal 27, and GetSysOption has to accept it, which I probably still need to check. The scope logic itself does not change. A test should pin down both branches: with the option on, the scope is period only, and with it off, it is date plus period.